Cartoon and object components each hand-roll the same hold-and-give-back logic for their cache entry, so the rule that an instance gives back only what it got is duplicated. Since the player destructs instances whether constructed or not, this logic should be shared once and tested.

Today CartoonComponent and ObjectComponent each keep a std::optional<std::string> heldKey_. construct() calls get on the cache and records the key. destruct() checks the key, clears it, then calls remove. The guard matters because the player destructs every instance at a restart and at its end, constructed or not, and CacheTemplate::remove is fatal for a key that was never got. Having two copies invites drift, so I want a small RAII CacheHold<Resources> next to CacheTemplate. It holds a reference to the cache and the optional key. acquire releases any previous entry before getting the new one, release is idempotent, and the destructor releases.

ObjectMesh has to come out of the anonymous namespace and be forward-declared in the header so that the member type can name it. A test should pin down several things. A release on an empty hold does nothing. acquire returns the entry and bumps the count. Re-acquiring gives the old entry back. A double release removes only once. Destruction gives back whatever is still held.